Opening a large note is slow. Every note read normalizes its line ends, the editor fills and lays out the whole document while scrolling along, and saving the caret position reads the whole text back. Large notes should open and store their caret quickly, with the same text and caret position as today.

Today ZeilenendenZuLf returns the text untouched when it has no CR. Otherwise it copies the string, turns every CR LF into LF, then turns every remaining CR into LF. That is two full replace passes over the text. Since every note read goes through this function, I want one pass. I find the first CR with indexOf and return early if there is none, so a text without CR still comes back as is. I copy the prefix up to that CR straight over. From there I write LF for each CR, skip a directly following LF, and at the end cut the result to the number of characters written. The output can only be the same length or shorter, so allocating text.size() uninitialized is enough.

The edge cases are a CR at the very end, where the bounds check before peeking must hold, runs like "\r\r\n\n\r", and text with no CR. Tests should pin down "\r\r\n\n\r" giving four LFs and "ohne" staying unchanged, alongside the existing mixed case. In the editor and in Main, loading goes through a new textZeigen, and the caret is stored through gespeichertePosition instead of rereading the whole text. Those have their own test.